vsftpd lists file times only to the minute. If I fix a typo within the same minute as the upload it follows, the program takes the server's copy as current and never offers my edit at 接続, even after I quit and start it again. The fix then never reaches the site. A local file dated in the listed minute should be ticked for upload and sent at 同期, and the log should say why. An edit dated a minute before the server's copy must still stay back, and once the upload has gone up it must not be offered again.

The compare step decides which local files are newer by checking each local modification time against the time the server gives in its listing. vsftpd prints that time without seconds. When a local file falls in the same minute as the listed time, the compare probably counts it as not newer, because of an equal-or-older test or a truncation that makes the two equal. So an edit made seconds after the upload looks as old as the server's copy. Within one run the program may remember what it sent. After a restart only the listing is left, and the edit is lost.

The rule I want is this: a local file dated in the very minute the server lists may be the newer, so it is ticked once more, with a log line that names both paths and the minute and says the server lists without seconds. Sending a file that might already match costs one upload. Missing a real edit leaves a broken site, so I accept the extra upload. I prefer this to asking the server for exact times file by file, which adds requests to every compare. The tie has to be judged after the profile's zone hours are applied, so a server listing in another zone still matches. A date listed with a day and no time, which is taken as 23:59, is not a real minute, so it must not count as a tie. A local file a minute earlier than the listing stays unticked.

The tie must not repeat. Once the upload lands, the server dates its copy at the time of the transfer. That is later than the edit, so the next 接続 should tick nothing and write no tie line. The log also has to start fresh when the user confirms 実行 to clear the earlier results. Otherwise the old line would look like a new tie.

The rule itself belongs in the compare code and should be covered there with a table of cases. I also want an end-to-end test against a real vsftpd, parameterised on same minute versus a minute earlier. It sets TZ to UTC0 so the listing and the profile's zero hours agree. It first writes the file locally at a fixed minute plus ten seconds and uploads it with 接続 and 同期. It then dates the server's copy at minute plus twenty and rewrites the local file, dated at minute plus fifty or at minute minus ten. It quits through FileQuit, reopens the window, and connects.

The test checks that the one entry in pSyncL is ticked only in the same-minute case. It counts occurrences of "in the same minute" in EditField5 to get exactly one tie line or none. It syncs and confirms that the server holds the new text or the old. Then it connects again, pressing 実行 to clear results, and expects nothing ticked and no tie line. The test picks a minute an hour back so the listing shows a time of day, not a year. It also sets every date explicitly, so the moment the suite runs cannot push a case across a minute boundary.